The board driver has several rough edges. With another FTDI product on the bus, it may open that instead of the FT232R receiver. A failed open prints only a vague hint, with nothing on what to do about a permissions problem versus a board held by another program. Error messages can carry libftdi text from an earlier, unrelated failure. A refused latency timer aborts setup even though the board would still work, only more slowly. Reads can overrun their deadline, and a purge can stall on an unresponsive chip. Users need the right board opened, clear advice, and bounded waits.

Right now `Open` calls `ftdi_usb_find_all` with vendor and product 0, which probably makes libftdi list every FTDI product it knows, and takes entry `device_number` from that list. A second FTDI adapter ahead of the receiver gets opened by mistake. I will search for 0403:6001 only, as header constants, so the device number counts FT232Rs alone. The test emulation will put another FTDI product on the bus ahead of the FT232R, and device 0 must still be the FT232R.

`Fail` appends `ftdi_get_error_string` whenever there is a context, even for failures that libftdi had no part in: "device is already open", a write that returned 0, the deadline, and `ftdi_usb_close`. In those cases the string is left over from some earlier call. I will split this into two paths. `Fail` takes our own message as given. A second helper is used only right after a libftdi call returns below zero, and it adds the numeric result and libftdi's string, because libftdi sets that string exactly when its call fails. The write loop will then keep a negative result apart from a zero one.

For a failed open, the message "busy, or access rights? see README" does not help a hobbyist. The libftdi codes tell the cases apart. -4 and -8 are access problems, so the advice is the udev rule or the plugdev group. -3 and -5 mean another program or driver holds the board. Anything else gets the code and a hint to replug. Each piece of advice ends with selecting "FM" or "AM" to retry. The advice goes to stderr and is also kept in a field that the `UsbDriver` interface can return, and every call clears it first so it always belongs to the last call. The latency timer gets the same kind of treatment: a refusal leaves the chip at its own timer (16 ms after plugging in, per the message) and only slows exchanges. So it becomes a logged notice rather than a failure, and `SetBaudRate` still succeeds. Whatever presents status to the user still needs a look, so that both strings actually get shown.

The context is created once and reused across opens. libftdi remembers `bitbang_enabled` from the previous device, and `BitBangOn` feeds that into `LibftdiRate`. A board that was plugged in again comes back in UART mode, so its rate would be scaled wrongly. So I will free the context and make a fresh one on each open. I will also set the USB timeouts before the open, not after it, because the open itself sends requests.

Reads currently check the deadline only after `ftdi_read_data` returns. Each of those calls can block for the full transfer timeout, so a read can overshoot its deadline by about one more transfer timeout. I will give each transfer only the whole milliseconds that are left, capped at `kTransferTimeout`. If nothing is left, the read stops before calling at all, because libusb takes 0 as "wait forever". When a transfer returns libusb's timeout code (-7), that is reported as the deadline passing. Purge drops the write timeout to `kPurgeTimeout` for the flush and then restores it, so a chip that is not answering is not waited on.

Tests should pin down several things. The bystander device is skipped. Each open-failure class yields its own advice, and a successful call clears it. A refused latency timer leaves `SetBaudRate` returning OK and sets the notice, and a later success clears it. A read that is starved of samples fails no later than around its deadline. Messages for our own failures carry no libftdi text. A reopen after a replug scales the rate as UART mode requires.